Export and locate write each cell as the field's display text. That text is meant for people, and import does not always read it back as the same value, so exporting a table and importing the CSV can change the data. Every cell export writes should be something import reads back to the same value.

Today WriteCurrent fills each cell from table.Fields(i)->DisplayText(). The import side either clears the field for an empty cell or calls SetText. Display text is formatted for showing to a person, so it need not be text that SetText takes back unchanged. The fix is one pair of helpers, CellText and SetCellText, in a shared header, probably cell_text.h, used by both sides. A round trip then holds by construction, and I do not have to patch DisplayText or fall back to the field's plain text. With export and locate both going through WriteCurrent, both commands pick up the change together.

Import also needs changes. The table numbers an autoincrement field itself, so import skips setting it. After the record is appended, it compares the number the table gave with the cell and refuses the row if they differ. An empty cell is accepted. The comment in commands.h has to describe the new cell format. A test should export a table with awkward values such as dates, numbers and empty fields, import the CSV into a fresh table, and compare the data. It should also check that a mismatched autoincrement number is rejected with its row and column.